The delayed gap printer's tests depend on wall-clock timing. They sleep for fixed real intervals and then poll the report for up to two seconds. As a result they are slow, they can fail on a loaded machine, and they cannot check exactly when each held gap gets printed. Tests should be able to drive the printer's notion of time, so they can show that each gap is held for its own hold period and printed in order at the right pass. Tests should also show that a failure in the worker ends the process with its error line.

Right now GapDelayedPrinter starts a worker thread. On each pass it calls PrintUntil with microsec_clock::universal_time() minus kHoldMs, then sleeps 100 ms with std::this_thread::sleep_for, until a plain stop_ flag is set. The tests work around this with real time. One sleeps 150 ms and expects an empty report, then waits through ReportOutputs::WaitForReport, which polls every 10 ms for up to two seconds. Another sleeps 600 ms. The destructor test stamps gaps an hour in the future so that the worker never prints them. None of this says which pass printed which gap, and every assertion is a race against the scheduler.

The root cause is that the worker reads time and sleeps directly. I'll give the printer a utils::Clock& in its constructor and have the worker call clock_.UniversalTime() and clock_.SleepFor(kPassMs, token). An interruptible sleep needs something to interrupt it, so stop_ becomes a std::stop_source. The destructor calls request_stop(), and its token is handed to SleepFor. That way a worker parked on a clock that never moves still wakes on destruction and prints whatever it is still holding. Lowering the real sleeps or stretching the polling deadline would only shift the flakiness; an injected clock makes the timing exact. MessageCounter gets the same treatment, and production callers of both constructors will need a real clock passed in, which I still need to check.

The tests need a harness that keeps worker and test in lockstep. A ManualClock starts at At(0). The fixture waits for the worker's first sleep, which follows its first pass at construction. Step(by) advances the clock and asserts that the worker returned to its sleep. After a step the pass has finished, so reading the report is deterministic. WaitForReport is no longer needed, and I'll drop it from the report outputs helper along with its chrono and thread includes.

The main test should pin the per-gap hold. Gap (3,9) is received at At(-1) and gap (20,22) at At(0). The hold is probably 300 ms, with the cutoff taken as strictly before the limit. Under that reading, nothing prints at 200 ms. At 300 ms only the first gap is due, because it arrived a microsecond earlier. The second gap follows 100 ms later. The first gap's expected contents matter. The repeated late 7 counts once. The 2 lies outside the gap. The duplicate 4 fills nothing. A late 6 reported against the later message 22 still counts, because the first hold hasn't ended. That leaves size 2 with late numbers 5, 6, 7. The received count of 14 comes with the latest gap, so both reports carry it. Out-of-order and duplicate calls must log nothing of their own.

The filled-gap test becomes two 400 ms steps. The fully filled gap prints nothing, and only the second gap's loss shows. The destructor test no longer needs future timestamps: the clock simply never moves, and resetting the printer must print the held gaps. Same-time gaps come out in arrival order, and the filled one is dropped.

The worker's catch path should also be pinned. A clock that throws should make the worker end the process with exit code 1 and its error line. I'll parameterise a death test over the standard clock failures for GapDelayedPrinter, using the threadsafe death-test style because the printer spawns a thread. The child sleeps 30 s after construction, and that sleep is reached only when the worker fails to exit.